When KeyChain.GetIdentityList fails part way through building its result, the handling of identity references is hard to trust. The current recovery path sets the Java exception aside, calls back into the JVM and undoes each object already made. Any slip there can leak a reference or release one twice. Separately, references held by Java identity objects that the JVM has already collected are only reclaimed occasionally. Whatever the point of failure, every reference should be given back exactly once, and each call for the list should first reclaim the references of collected objects.

Today GetIdentityList takes references one at a time from `Collected` through `next()`. For each one it builds a Java object and adopts the reference for that object. It also keeps a weak global ref so the object can be undone later, then stores the object in the array. The cleanup is spread out. If `NewObject` fails, the code releases the reference by hand. If the weak ref fails, it calls `identities::forget`. Any other exception lands in a catch-all that saves the pending Java exception, clears it, calls `forget` on every weak ref made so far, and throws again. This recovery path does JNI work while an error is being unwound, and each step has its own rule about who owns the reference at that moment. Sweeping collected objects happens inside `adopt`, and only when `g_holders.size() % 64 == 0`.

I want ownership to move only once, at the end. First I build every object from `identities.at(i)` and fill the array, without handing any reference out. A failure in that phase leaves every reference with `Collected`, which drops the ones not handed out. After that I fetch each element back and pass it `identities.handOut()` through `adopt`. If `adopt` fails, `addHolder` now releases that one reference itself. Because `handOut` has already advanced past it, `Collected` will not release it a second time. References adopted before the failure belong to objects in an array nobody receives. Once the JVM collects those objects, `dropCollected` returns their references. That means no undo path and no weak refs in this function. I prefer this to fixing up the old catch block.

The sweep moves out of `adopt`, and GetIdentityList calls `identities::dropCollected` at the start. `forget` leaves the header, and `next()` becomes `at` plus `handOut`. I still need to check for other callers of `forget` and `next`. Objects built in the first phase carry a handle that no holder knows about yet. The header says lookups for such a value give null, so probably no harm follows, and those objects are never seen anyway. An empty list should still return an empty array.

Tests should inject a failure at each step: `NewObject` on the k-th identity, `SetObjectArrayElement`, the later `GetObjectArrayElement`, and `adopt`. In each case, retains and releases must balance once the leftover objects are collected and the list is asked for again. A further test should check that collected objects' references are dropped on the next GetIdentityList call, whatever the holder count.